A page that refers to pictures outside its site folder shows broken pictures once it is published, because visitors cannot load them. The editor should notice this, offer to copy those pictures into an "images" folder beside the page, and rewrite the addresses in the text to point at the copies. The rewrite should be undoable as one step.

Today the editor document can insert text at the cursor, or insert it only within a limit through InsertWithinLimit. It has no way to replace several given stretches of the source at once. The planner of outside pictures hands back a list of PageTextEdit values. Each has begin and end places given as line and column, the text it expects to find there, and the text to put in its place. So I need a method that applies such edits as a single undo step, and that refuses the whole batch if any place no longer holds what the plan expected. The caller makes its copies only after the text has been accepted, and it undoes the step if copying then fails.

I turn each place into a QTextCursor through source_->CursorAt and check all of them before touching anything. Qt reports a block break in selectedText() as a paragraph separator. The places never hold a line end, so a break inside one is only the seam between two rows, and I strip it before comparing. I then insert the new text from the last place to the first, so that earlier places keep their positions. All of this happens inside one edit block. A test should check that a mismatch changes nothing, and that a single undo restores every replaced stretch.